Tests override platform behaviour through many separate global setters: program directory, adapter list, host name, input-box answer, transfer timeouts, echo host and clock. Each test then has to remember to reset them all, or overrides leak into later tests. We want one place where a test states what it fakes, with everything undone automatically when the test ends.

Today the test support file has fixClock, which pins the clock to a fixed date and time, and resetSeams, which calls each platform setter with an empty value, clears trusted authorities and unsets the clock. Every harness or test class has to call resetSeams in its constructor, destructor or cleanup. A forgotten call leaves a seam set, and a new seam means updating resetSeams too. The other files show a single platform interface installed with platform::setTestHooks, so the tests should use it. I'll make a Hooks class that installs itself in its constructor, uninstalls itself and clears trusted authorities in its destructor, and exposes each seam as a plain optional member. An empty member means the real behaviour, and the fixed clock is the default.

I'll give prompts and URL opening simple recordings: answerPrompt counts prompts, records the title and text, and returns promptAnswer. openUrl appends the URL and reports that it was handled, so nothing reaches the desktop. Copying is deleted because the object registers its own address. Harness can derive from Hooks instead of wiring lambdas. Tests should check that a value set on the object is what the code reads. They should also check that destroying the object brings back real behaviour and clears authorities.